zkhost is gaining VST3 support. A VST3 module, like a CLAP module, keeps its state as the bytes of its streams. It should refuse the VST 2 bank, preset and program-name options, and a negative --stream-bytes, in the same way CLAP does. The error message should name the module's format.

Today the CLAP host's source file has a private helper, refuseVst2Options, inside an anonymous namespace. It throws a UsageError for --fxb, --fxp, --save-fxp, --save-fxb or --program-name, with a message that hard-codes "CLAP". It also rejects a negative --stream-bytes. The VST3 host needs exactly the same check. Copying it would let the two copies drift apart, so I'm moving it into this shared file beside parseSetting and resolveParameter. I'm giving it a format argument so the message says "a CLAP module" or "a VST3 module" as needed. The header declares it and now includes StateOptions.h.

ClapHost::applyState then calls the shared function with "CLAP", and its local copy goes away. The VST3 host probably needs to call it with "VST3", which I still have to wire up. A test should check that each VST 2 option is refused with the right format in the message, and that a negative --stream-bytes is refused while 0 is accepted.